Splitting sets of same-length files keeps its read buffers in TBB thread-local storage. The first use loads TBB's allocator library, which costs a few milliseconds even for a search that never wakes a worker. That startup cost should go away. Small sets should still cost no allocation each, and buffer use should stay bounded.

Right now `Buffers` holds an enumerable_thread_specific of a pair, `lead` and `other`. `part` reaches for `buffers.local()` both on the calling thread and inside each TBB range. That per-thread storage is what pulls in TBB's allocator on first use, so even an empty-folder search pays for it. Instead I'll keep a mutex-guarded free list of `ReadBuffer`s and a small RAII handle, `Buffers::Taken`. It pops a free buffer, or makes one of `block` bytes when the list is empty, and pushes it back when destroyed. The lead read takes one and each range takes another, so a thread holds at most two. The lock is held only for the pop and the push, never during a read. The header comment and the includes change to match.

The test should pin down two things. A buffer given back is the same one handed out by the next take. A second take while the first is still held gets a different buffer.

Separately, I'm shrinking `tail` to one page, 4096. Then `tailFrom` can no longer derive from it; it derives from `ReadBuffer::chunk`, and the doc comments that say 64 KiB must be updated.